When a single-eye Zent dies, its eye burst is built as a fresh particle system every time, instead of coming from the level's pool of particle effects. The level already keeps a "popeye" group for exactly this burst. The death burst should use that pooled emitter when a level is set up. It should still appear when no pool is available, for example outside a level.

Right now `ZentSingleEye::onZentDied` calls `PopeyeParticleSystem::node()` and configures that new system: eye centre, velocity, pop direction, emitting on, source position. It then adds it to the layer and keeps it in `popEmitter_`. The level's group table already has a "popeye" group, but that group builds plain `BetterParticleSystem` emitters. Those could not take the eye-specific setters, so the group is unused here. I am switching that group's maker to `PopeyeParticleSystem`. Then the death code can ask `ParticleEmitterPool::instance()->emitterFromPool` for the group and downcast the result.

I use a `dynamic_cast` rather than a static one, so a pool that hands back something else just falls through. The fallback for an empty pool, such as no level being set up, loads the same file with `burstWithBufferedFile`, not a bare `node()`. This way both paths look the same. I also convert `pos_` explicitly to a `CCPoint` for `setSourcePosition`. A test should check two cases. With a level loaded, the pooled popeye emitter is the one added and stored. Without a pool, a burst still appears at the eye's position.